Every sample read has to fetch two records: the one for the requested instant and the one a period before it. Today each is looked up separately, with its own month-file lookup, its own disk read and fresh buffers, so the common read path costs twice the I/O it needs to. Both records should come back from a single positioned read when they sit in the same month file. The results must be exactly what two separate lookups would give, including which record counts as present.

Right now `Read` allocates two vectors per call and calls `Database::ReadRecord` twice, once for `at` and once for `at - c.periodMs`. Each call probably resolves the month file and does its own `ReadSlot`. Those two slots are adjacent, so the second lookup and read are wasted work. I want a slot-level `ReadSlotPair` that reads slot-1 and slot together in one `ReadAt` and checks each one independently. It applies the marker, the instant match and the FNV checksum that is seeded from the instant bytes, and that check should match `ReadSlot`'s validation, which still needs a look. Above it, `Database::ReadRecordPair` picks the month file and retries the same way `ReadRecord` does. The caller keeps thread_local record buffers.

A single-file read only works when both slots share a month. When `epochMs - periodMs` falls in a different month, the earlier slot lives in the previous month's file, so I fall back to two `ReadRecord` calls. Inside one file, the slot may equal `baseSlot`. Then the previous slot is not in this file: I read only one slot and report `have1` false. A slot below `baseSlot` reads nothing. A short read near the file's tail can still leave the earlier slot complete, so I check `have1` whenever at least one full slot came back. I accept `have0` only when the whole buffer was read. Any slot that isn't valid gets its output zeroed, as `ReadRecord` does. If neither record turns up on the first try, I try the refreshed month handle before giving up.

Tests should pin that the pair equals two `ReadRecord` calls in each case. The cases are: a normal slot, the base slot, the first slot of a month, a file truncated mid-slot, a stale slot whose stored instant is wrong, and a corrupted checksum.